Column captions in the grid header always sit on the left by default, even over number columns whose values are right-aligned. A number column's caption therefore sits away from its figures. When a column has no explicit header alignment, its caption should follow the side of its cells, so it stands over them. A header alignment set explicitly should still win. Also, the header area to the right of the last column is painted in Qt's grey rather than the header's own colours.

Right now `GridColumn::headerAlignment()` returns a plain `Qt::Alignment` that defaults to left plus vertical centre. `QueryTableModel::headerData` passes it through as-is. `GridHeader::paintSection` also reads it straight from the column. The cell side is worked out only inside `data()` for `Qt::TextAlignmentRole`: the column's own alignment, else right for `db::FieldKind::Number` and left otherwise. The header has no way to tell "unset" from "left", so it can never follow the cells.

I'm making the header alignment an `std::optional`, as cell alignment already is. I'm pulling the cell rule out into a public `cellAlignment(column)` on the model and adding `captionAlignment(column)`. That function uses the explicit header alignment if one is set. Otherwise it takes the cell alignment's horizontal part and adds vertical centre, so a cell alignment with some other vertical flag doesn't leak into the caption.

I'd rather not make the header default depend on field kind inside `GridColumn`, because the column doesn't know the field. The model does. `cellAlignment` must tolerate a missing column or a null field and fall back to left. `data()` then just calls `cellAlignment`. Both `headerData` and the painter in `GridHeader` must go through `captionAlignment` so they agree.

Any other callers of `headerAlignment()` and any serialization of it probably expect a plain value and still need a look. While in the header painter, I'm also filling the space past the last column with the band and header background colours. Band painting stays conditional on a non-zero band row height.

Tests should pin down four cases:
- A number column with no settings gives a right-aligned caption.
- A text column gives a left-aligned caption.
- An explicit header alignment overrides the default.
- An explicit cell alignment carries over to the caption horizontally, with vertical centre.